The shared server-folder helper does more than manage a folder: it also starts the background watchdog that stops a database server and deletes its folders if the test process dies. That process-watching job belongs to each server type. Each server should own its watchdog, with behaviour left as it is. A server that outlives the test should still be stopped and cleaned up.

Right now `ServerFolder::StartWatchdog` takes a shell stop command and a second folder. It launches a detached `sh -c` loop that polls once a second, for at most 1800 rounds. The loop runs while the folder exists and our pid answers `kill -0`. If the folder is still there afterwards, it runs the stop command and `rm -rf`s both folders. `MariaDbServer` passes a loop that reads the pid files and `kill -KILL`s a process only when its cmdline holds our `--datadir`. `PostgresServer` passes a `pg_ctl ... -m immediate` stop. I want the folder helper to deal only with paths and the server user. So I move this loop into each server's `StartWatchdog` and drop the method, along with `<cstdlib>`, from the folder file.

Each server then builds the loop itself around its own `dir_`, which is probably the same path as the folder's, and `client_dir_`. I'll check that. In MariaDB the kill fragment must end in "; " so the `rm -rf` is a separate command. Postgres still joins the two with "; ". The server files now need `<cstdlib>` and `getpid`. Both probably arrive through existing includes, but that needs a look. A nonzero `std::system` result is still ignored, because the destructor cleans up after a normal end. A test should check two cases. If the test process is killed, the server is stopped and both folders are removed. On a normal end, the watchdog exits once the folder is gone.